Signing in through the browser accepts a plain-http authorization page on another machine, so the page's address, which carries the sign-in's state and challenge, would travel unencrypted. The token step already refuses such addresses. The browser sign-in should refuse them too, before any browser opens, and say clearly that the page must be https.

Today BrowserSignIn::run only checks that the authorization address, token address and client id are present, then starts the loopback redirect and opens the browser. The https-or-this-machine rule lives inline in OAuthClient::post, so it applies only when tokens are fetched. A plain-http authorization page elsewhere still gets opened with the state and challenge in its query. I'll pull that condition into a static OAuthClient::encryptedOrLocal and have post call it, so the token step keeps the same rule. BrowserSignIn then asks the same question right after the presence check and fails before listening or opening anything. I'm not copying the condition into the sign-in because two copies could drift apart. In the message I'll print the address with its query removed.

The test should cover a host name and a numeric address with a port. It should check for Failed, the exact message and no opened URLs. A short deadline keeps it from hanging if the sign-in wrongly waits for the browser.